When its hold time ends, the level bar's peak marker falls by repainting every 10 ms, which is about 100 repaints a second. A meter that is on screen all day keeps the CPU busy this way. The peak should fall at the same visible speed as now while the bar redraws far less often.

Once the hold is over, the single-shot peakTimer_ fires every kPeakFallTickMs, which is 10 ms. On each tick it lowers peak_ by max(1, peakSpeed_), clamps it at position_, calls update(), and restarts the timer while the peak is still above the bar. PeakSpeed therefore means steps per 10 ms, and the fall costs one repaint per 10 ms. I want to keep that meaning and reduce how often the bar repaints.

Slowing the timer alone would also slow the fall, because the speed is tied to the tick length. So I lengthen the tick to 40 ms, which is 25 frames a second and still looks smooth. I then scale each step by the tick length divided by 10, so each tick moves four times as far and the rate in steps per 10 ms stays the same. The clamp against position_ still stops any overshoot when a larger step would go past the bar. A test should check that the peak drops by 4 × max(1, PeakSpeed) per tick, that it never goes below position_, and that it stops falling once it reaches the bar.